When an overload is added beside existing ones, the note names each signature with every blank stripped from the parameter types. A Swift type such as "@Sendable () -> Void" reads as "@Sendable()->Void", which is hard to read. The note should show parameter types as written, with runs of blanks collapsed and commas followed by one blank.

Right now the `signature` lambda in `locateInTree` takes a declaration's `params` and only turns each "," into ", ". But `params` is the comparison form: `parameterType` and `parameterListOf` pass the text through `normalizeBlanks`, which drops blanks, so "@Sendable () -> Void" comes out as "@Sendable()->Void". That form is correct for deciding whether two overloads are the same, because spacing must not matter there. It is the wrong form to show a user. Putting blanks back into `params` cannot be done reliably, so I'll make the blank handling a parameter (`blankForm`) and add a display form, `oneBlank`, which collapses each run of blanks to one space and trims the ends. `parametersOf` keeps `normalizeBlanks` as its default, so comparison does not change. Each declaration then carries a second, display-form `signature` next to `params`, and the lambda takes the whole `syntaxDeclaration`.

Because the display text keeps the author's own spacing, a comma may already be followed by a blank, or may not be. So the lambda first turns ", " into "," and then every "," into ", ", which gives one style either way. A newline inside the parameter list becomes a single blank through `oneBlank`. Both the own signature and the neighbours in `beside` must use the new form, and the eight-name cap stays as it is. The Swift reach test should expect "added performEvent(_:@Sendable () -> Void) beside performEvent(_:@Sendable (Int) -> Void)". The C# case "added Read(ref int) beside Read(int)" should keep passing unchanged.